The trailing comments on the member declarations in the batches screen's header are aligned by hand with extra spaces, and this no longer matches the project's formatter output. The header should read as the formatter would lay it out, so that reformatting stops producing spurious diffs.

In the TfrmLotes header, the widget members grdLotes, chbForcar, lblResultado and grdMantidas each carry a trailing comment that is padded with several spaces so the comments line up in a column. The other screens are being reformatted in the same pass. The history dialog header gets the same single-space comment treatment, and long calls and argument lists are rewrapped to the same column limit. This header is one more file where the hand alignment disagrees with what the formatter now emits.

The fix is purely whitespace. Each comment keeps its wording and follows its declaration after a single space. The member order, types and names stay as they are. Nothing in behaviour can change, so there is nothing for a test to pin down beyond the build still compiling. A useful check is that running the formatter over the file afterwards leaves it untouched.